The chart windows (the compound pair T–x–y window, the McCabe–Thiele view and the N–R/Rmin curve) each build their own Copy, Save and Close buttons and shortcuts, and each repeats the same labels and close-on-Escape handling. We want one shared behaviour across these windows so their buttons, shortcuts and labels cannot drift apart.

Today every chart window sets its own object name, title and WA_QuitOnClose, adds Copy/Save/Close buttons through AddButton, connects them, creates QShortcuts for Copy and Save, and overrides keyPressEvent to call CloseOnEscape. Each text namespace, pair_text included, carries its own identical kCopy, kSave and kClose strings. I'm moving this into a common ChartWindow base. It is constructed with the owner, an object name and a title, and its AddActions takes the copy and save callbacks and returns the buttons, so CurveWindow can still name them CurveCopy and CurveSave. Once that exists, the three label constants here are dead, and they go in every window's text namespace.

The pair window keeps its own Ctrl+Return and Ctrl+Enter shortcuts for UseTheseVolatilities. It still has to enable Copy and Save only when view_ holds a value, so that probably moves into the base. A test should check that Copy, Save and Escape behave the same in each window, and that the shared labels still show.